When a séance is started from the course menu, its result never reaches the class journal as a passed or failed verdict. The same séance played alone from the standalone entry point does record one. The menu path also needs the same non-blocking warning when results are lost. Both ways of playing a séance should record results identically, so that class reports reflect lessons taken through the menu.

Today the standalone main sets up the resultats::Suivi in two steps. It calls suivi.RegleDeReussite(resultats::Reussie), which gives the passing rule. It then registers a SurResultatsPerdus handler that opens a non-modal, self-deleting QMessageBox over the lesson window, guarded by a QPointer in case the window is gone. Parcours::Jouer copies only the warning lambda and never sets the passing rule. That is probably why a séance played from the menu writes no passed/failed verb. Two hand-kept copies of one setup have already drifted apart, and that is the real cause.

Rather than add the missing RegleDeReussite call to Jouer and keep two copies, I'll put both steps in one function in the cours namespace, PreparerSuivi(suivi, fenetre). Main and Parcours::Jouer will both call it with cour.Form.Widget(). This file then needs class_reports/progression.h for resultats::Reussie. Main can drop that include and its QMessageBox and QPointer includes, and it must call cours::PreparerSuivi after constructing Cour1p so the widget exists. The QPointer guard stays, because the box may be requested after the window is closed. The course test should check that the class folder's .jsonl journals contain the ADL "failed" verb after the 15/20 run and the "passed" verb after the 15,5 run. Those checks pin down that menu-played séances now record their verdict.